When the app opens at 800x600, the pane headers lose their text: the file count ("5 File(s)", "0 File(s)") does not fit, so the header is clipped. The dates in the PC song list lose their time part. Users on small screens should see the full header, including the file count, and complete dates with times. The layout at that size needs to be checked.

At 800x600 the two panes share a narrow frame. The header text of each pane, drawn in the bold default GUI font, probably ends up wider than the pane's client area, so the file count falls off the end. In the PC list the date column, column 3, is probably too narrow to hold the date and the time together. The actual fix lives in the layout code, either by shortening or reflowing the header or by sizing the date column to its content. Before touching that, I want a regression test that reproduces the 800x600 start. The test writes the company key "Zentrovia" and a window place of {0, 0, 800, 600}, waits until the frame really has that size, and pumps events so the layout settles.

The test then checks each pane. Its header must contain the right count, "5 File(s)" for pane 0 and "0 File(s)" for pane 1. The header's text extent must not exceed the pane's client width. I measure with the bold system GUI font because that is probably how the header is rendered. A plain substring check would pass even while the text is clipped on screen, so the width check is what catches the bug. For the date, the existing FitsWhole helper on alpha.mp3's row, column 3, pins down that the time is not cut off. The measurement needs wx/settings.h.